When a run is stopped, its exit status and messages should follow the order in which things happened. If SIGINT arrives during a read and SIGTERM arrives later, while the unfinished copy is being removed, the run should end with 130, the status for the first signal. If a file has already failed, for example on a bad sync byte, before a stop signal arrives, that failure should be the file's outcome. The user should see the sync error and status 1, with no note that the run was interrupted. Both the replace and -s modes should behave this way. Either way, the input must be left exactly as it was.

The signal tests cover a single stop signal ending a run, including one that goes on past failures. They do not say what happens when a second signal arrives while the first is being handled, or when a signal arrives after a failure has already been recorded. I can't tell from the tests alone whether the tool keeps the first stop signal or overwrites it with a later one. I also can't tell whether an interruption replaces an earlier error in the file's outcome. Both need a look in the stop-handling code. The rule I want is simple: the earliest event decides.

For the first case I'll use the interposer. SIGINT is raised on the first read of a.ts (index 0), and SIGTERM on the second unlink of a.ts.out (index 1), which falls during cleanup of the unfinished copy. I'll use a long headerstream(3000) so the run is still copying when the signal lands. I expect no stdout, the usual leftasitwas("a.ts") text on stderr, and status 128 + SIGINT. Only a.ts should remain, byte for byte unchanged. The test loops over the default mode and -s, since both clean up an unfinished a.ts.out.

For the second case I'll use headerstream(3) with byte 188 set to 0x48, which breaks sync in the second packet. The file is small enough that one read takes it whole, so the sync error is found within the same read that SIGINT is sent at. The test should pin down the exact "Error in a.ts: missing, bad, or mis-aligned sync" line on stdout, an empty stderr, status 1 rather than 130, and the input untouched. If the code currently checks the stop flag before looking at the file's recorded failure, that ordering will need to change. Otherwise both tests serve to lock the behaviour in.